The sheet tests take their expected answers from the same spec tables the sheets are built from. Whether a new record is kept depends on the spec's author field, and the expected title colour comes from the spec's title entry. A wrong value in a spec therefore passes unnoticed. The tests should state their expectations independently, sheet by sheet, so they actually check the sheets. They should also stop relying on spec details that are being reorganised. The test file should follow the project's formatting style: function braces on their own line, and no one-line if statements.

Today `newRecordOnMove_data` loops over `sheetSpecs()` and sets `kept` to whether `spec.authorField` is non-null. The test then reads the author column by `spec.authorField`. `imageOfASheetNeverShown` loops over every spec in one test function and looks for a pixel equal to `0xFF000000 | spec.title.colour`. `everyControlCarriesItsNameAndTabOrder` compares caption buddies, binder fields, the author field and `spec.focusOrder` against the spec itself. In each case the oracle and the thing under test share one source, so these are tautologies in the places that matter most.

For `newRecordOnMove` I write the rows out by hand. "retour", "Pretmat", "appels" and "locationorv" keep the new record. "Venteorv" does not, because its author label is bound to nothing and the label simply keeps showing "Dupont". For the column to compare against, I ask the sheet's binder which field the author label is bound to, through `binder().fieldOf(authorLabel())`. That keeps the check honest: if the binding is missing on a sheet I expect to keep the record, the row count drops to 1 and the comparison fails. I use `qPrintable` because `column` takes a `const char*`. The temporary string lives until the end of the full expression, and that is long enough for the call.

For the image test I turn the loop into a data-driven test with a `window` column and a `QRgb` `titleColour` column. The colours are written literally per sheet: `qRgb(0xFF,0xFF,0xC0)` for retour, `0xC0,0xFF,0xC0` for Pretmat, `0x80,0xFF,0xFF` for appels, `0xFF,0x80,0x80` for locationorv and `0x80,0x80,0xFF` for Venteorv. `qRgb` already sets the alpha byte to 0xFF, so it compares directly with `QImage::pixel`. Being data-driven also means one failing sheet shows up as its own named row. The old version stopped at the first failure inside a loop with only the window name as its message. The image size can still come from `spec().innerSize()`, since that is geometry rather than the property being checked.

I drop `everyControlCarriesItsNameAndTabOrder` and its `_data` slot from this file, both the declarations and the bodies. It was built entirely on comparing the spec with itself, and it reads spec members like `captionLabel` and `focusOrder` that are being reorganised. Whether the unique-names and tab-order behaviour is still covered somewhere else needs a look. I should not assume it is.

The rest is formatting, to match the style applied across the other test files and the sheet source. Function and constructor braces go on their own line, and single-statement `if` bodies go on the following line. This covers the helpers `makeDatabase`, `column`, `type`, `firstField` and the `Fixture` constructor, as well as every slot. `layoutKeepsControlsApart_data` now sits where the removed test was and still delegates to `navigationAtBothEnds_data`, and `emptyTableMovesNothing_data` keeps delegating the same way.

A few things must hold after the change. The five window names in the new tables must match `findSheetSpec` exactly, or `Fixture` will dereference a null spec. `newRecordOnMove` must still store "Dupont" in the second row for the kept sheets and leave the Venteorv label untouched. Each image row must find its literal colour inside the title's geometry while the sheet stays hidden. If `sheetSpecs()` ever gains a sheet, these explicit tables will not cover it, and that is a deliberate trade for independent expectations.